Several test fixtures build their own hidden message-only windows by repeating the same sequence: fill in a window class, register it, then create a window under HWND_MESSAGE. This is duplicated in every test that needs a clipboard owner or message sink. The duplication is noisy and easy to get subtly wrong. Tests should instead get such a window from one shared fixture helper, in a single line.

The DelayedSource constructor runs a lambda on m_writer's thread. That lambda fills a WNDCLASSW with delayedSourceProc and the module handle, names it QuiboDelayedSource, and calls RegisterClassW. It then calls CreateWindowExW with HWND_MESSAGE as the parent and stores the result in m_window. The slow-source capture test, the delayed-owner probe test and the CountingWindow fixture each repeat the same boilerplate with their own class name and procedure. I'm moving it into one shared helper in the test fixtures that takes a class name and a window procedure. Each call site then becomes one assignment, and the local window class setup disappears.

The call still has to run inside m_writer.run. That way the window belongs to the writer's thread, which is the thread that later opens the clipboard and answers render requests. It also stays inside the lambda's capture of this. The class names must stay distinct, because each caller passes its own procedure. I probably also need to check how the helper handles the same class being registered again on a later test run. The old code ignored RegisterClassW's result, so CreateWindowExW still succeeded. The existing delayed-rendering tests already exercise this path, so they should keep passing unchanged.